The recorder needs a way to stop a take on its own after a set length of time. The user should be able to choose that length from the record toggle's new menu. Today no dialog on the platform dialogs interface can ask for a length of time, so the option has nothing to show. The user needs a small box that asks for hours and minutes, from 0:01 to 9:59, and offers the current setting. Cancelling it should give nothing back. Screen-reader users must hear the question when the field takes focus.

The Qt implementation of the dialogs interface can show messages, ask questions, pick a save file and open a progress box. It cannot ask for a duration. The interface needs a new pure virtual that takes the prompt, the title and an initial value in std::chrono::minutes, and returns an optional. Every implementer then has to follow. That means the Qt one here, the scripted test double, which gets a new shown-dialog kind and a queue of answers, and the small stub elsewhere in the tests.

I'm building the box by hand: a QDialog with a label, a QTimeEdit and an Ok/Cancel button box. A QInputDialog::getInt for minutes would be simpler, but the readout and the user both think in H:MM, and a time field shows that directly. The format is "H:mm" and the range is 0:01 to 9:59, so a zero-length or out-of-range value cannot be entered. I turn the initial minutes into seconds past midnight for the field. The answer is read back as hours plus minutes. I set the label's buddy and give the edit the prompt as its accessible name so the field is read out with its question. Focus starts on the edit, and a fixed-size layout keeps the box from being resized.

Edge cases: if the initial value is outside the range, QTimeEdit should clamp it. Cancel returns nullopt. Tests should pin down that the scripted dialog records the Duration kind with its text and title, returns the queued answers in order, and cancels once the queue is empty.